The fit kind travels through the command-line fit options, the fit result and the core fitting calls as a bare int (0 linear, 1 quadratic, 2 cubic). Out-of-range values slip through quietly, and callers must remember the numbering. The kind should be carried as the fit-kind enum everywhere instead.

Today FitOptions::kind defaults to 2 with a comment explaining the numbering, and FitResult::kind is an int defaulting to 0. In core, Solve takes an int, and its switch casts each FitKind enumerator to int and has a default that returns Ok. EnoughPairs range-checks 0 to 2 before casting, and FormulaText compares the kind against 1 and 2. Every consumer decodes the number again. I'll make both fields FitKind, defaulting to Cubic and Linear. The printed names should come from a small helper over kKindNames indexed by the enum. Keeping the table is better than a switch because --kind parsing probably reads the same list.

Solve should switch on the enum with no default, and return Ok after the switch, so the compiler can warn when a kind is missed. Places that turned a kind into a coefficient count, such as o.kind + 2, need a named function. MinimumPairs has the same kind + 2 formula, so I'll rename it CoefficientCount. EnoughPairs still calls MinimumPairs, so that call site and any others need a look before the rename. The --kind parser, the GUI combo-box index and recalc's memo still need checking wherever they convert to the enum.

Tests should pin down two things. Parsing "quadratic" gives FitKind::Quadratic, and the default is Cubic. JSON output should carry exactly CoefficientCount coefficients for each kind in kFitKinds.